When the call log file is replaced while the call log window lists it, the rows go wrong. This happens when a backup is restored by renaming it over the file, or when a backup is copied over the open file. Delete, delete recordings and dial can act on whatever call the file now holds under the row's record number. The caller's recordings can also be lost. Each command must act on the call the row shows, if the file there still holds it. Otherwise it must do nothing, tell the user, and show the file's current calls. Opening or refreshing the window after a restore must also list the file's current calls.

The call log window keeps, for each row, the record number of the call in the file the list was read from. The commands on a row probably go straight to that record number, in a table handle opened earlier. Two things can break this. After a rename, the handle may still point at the old, unlinked file while the path names a new one. After an in-place copy, the path and handle stay the same, but record 2 may now be a different call. In both cases, deleting or stripping recordings by record number can hit an unrelated call or its sound file, and dial can ring the wrong person. Opening a fresh window, or pressing F5, probably rereads through the stale handle as well. That would mean a restored backup stays invisible until a restart.

Reopening the table whenever the window gets focus is not enough, because an in-place overwrite keeps the same file. So before acting, each command has to confirm that the record at the row's number is still the call the row shows. The check should compare the fields the row was built from. It should also read the file that is at the path now, not the one opened earlier. If the record matches, the command proceeds as normal. If it does not, nothing is written, the user gets the existing message in language string 1386, and the list is reloaded so it shows the current file. The other call-list and phonebook tests that come with this use the same string and the same idea. So the rule should sit somewhere the call log's consumers share, rather than only in this window. That shared code still needs a look.

The edge cases come from the test's cases. A backup can hold exactly the listed calls, with the same numbers, times and recording names. Then the row is still valid, and the command must go through without any message. Treating "the file changed" as "refuse" would be wrong. A call can also be logged between the restore and the command. Writing that call must go to the file at the path now, and it must not make the program treat the replaced file as its own again. Afterwards, no row other than the chosen one may end up deleted. Delete recordings must remove both the FILE field and the sound file, but only for a matching row. In the mismatch case, every call in the other file must keep its recording name and its file on disk.

The test drives the window through the real UI. It left-clicks the second row, then either presses Ctrl+D or right-clicks and picks mnuEditDelete or mnuEditDeleteSound. Confirmation prompts are answered Yes. The test then checks the table on disk through the independent reader, not through the program's own handle. It checks the dialled list and whether the 1386 message was shown. It runs every combination of rename or in-place put, with or without a call between, same or other calls, and each command, under SCOPED_TRACE. If a row is missing, the failure message lists the file's contents so it is clear what happened.

A second test covers reading without a row command. The call log is swapped back and forth by rename, keeping a copy so each round restores the other file. In one round the window is opened after the swap. In the other, an already open window gets F5. Either way, partners(w) must equal the number of the file that was put back.

On the source side, this probably touches how the call log module opens and rereads its table. It also touches how the window turns a row into a record before each command, and where the 1386 message is raised. Those are the places I need to read first.